Several custom buttons each keep their own hover flag and their own enter/leave handlers: the auth link button, the pill button (with its animated fade), the sidebar pill and the footer row. This duplication is easy to get subtly wrong. Hover tracking should behave the same everywhere and live in one reusable place, with each widget's visible behaviour unchanged.

Today AuthLinkButton overrides enterEvent and leaveEvent to flip m_hovering and call update(). SidebarPill and FooterRow do the same. PillButton also runs a QVariantAnimation from m_hoverProgress toward 1 or 0, with OutCubic easing over hoverDurationMs. The order of the base-class call differs between these widgets, and each copy has to remember to repaint. I'll move this into a small HoverState helper, parented to the widget. By default it only tracks a boolean and requests repaints. Given a duration and easing curve, it also exposes an animated progress(). An event filter on the widget probably fits better than subclassing, since every widget here already derives from QAbstractButton for its own reasons.

In this header I forward-declare HoverState, drop both event overrides and the bool, hold an m_hover pointer, and make isHovering() out-of-line so the header needn't include the helper. textColor() and linkFont() then read isHovering() instead of the field. The helper still has to be written and added to the build. Tests should pin down that entering sets isHovering() and repaints, that leaving clears it, and that PillButton's progress still animates from its current value so a quick leave reverses smoothly.